The plain-text services handle markers, tab stops, tabbed widths and line justification, but they cannot word-wrap. Memos and other text components have nothing that breaks a string into lines that fit a rectangle in a given font. Wrapping must work page after page: each run takes the lines that fit the space and reports where the next run picks up. It must respect tab stops, line leading and an optional break-anywhere mode, and it must never split a Big5 double-byte character. We also need a way to count how many lines of a font fit a given height.

Today the header offers the paragraph and line-break markers, tab-stop conversion to device pixels, a tabbed width measure and JustifyLine. Nothing turns a block of text into lines. The report library needs that for memos, and it needs it resumable: a character position goes in, and the position where the next run starts comes out. Without it, multi-page text has no engine. The two entry points I want on TppPlainText are WrapText, which replaces a caller's list of lines and updates charPos, and CalcLinesThatFit, which gives the line count for an available height and hands back one line's height in mm/1000.

I split the work into a tokenizer and a wrapper instead of one long static function. The tokenizer, TppPlainTextParser, yields one of four things: a word, a single blank, a single tab, or a line break normalised to CR LF. A break comes from CR LF, a lone CR or LF, or the paragraph marker found through TppTextMarkups::IsEndOfParagraphAt. It reads byte by byte. That is sound for Big5 because none of the delimiters can be the second byte of a double-byte character, so a word never ends inside one. The text is cut at its first NUL. Position is 1-based: 0 before anything is read, and one past the length once the end has been read. I clamp it so it cannot overflow at INT_MAX. Offset and TokenStart give 0-based places, which the wrapper needs to set CharPos exactly where a line stops.

The wrapper, TppTextWrapper, carries state across tokens: the current line, the pending token, a remainder when a word is split, the width limit and whether blanks are being skipped. That justifies a class with private steps. For measuring, a small helper picks the printer's canvas when the device context opens and otherwise a 1×1 screen bitmap. The unit used for conversion follows from that choice. Line height is the height of "W" in mm/1000 plus Leading, clamped to int. AutoSize lets a line run past the width by 0.3 of a blank. CharWrap breaks words anywhere, not only words too long for a line of their own. Width measurement probably goes through the existing tabbed-width code, so that tab stops count, which means the wrapper keeps its own copy of the stop list. A missing list and an empty list both mean no stops.

There are edge cases to get right. A rectangle with no room for even one line must leave CharPos untouched, so callers can tell that no progress was made. CR LF is one break, but LF CR is two. A lone Big5 lead byte at the end of the text stays a byte of the last word. "$" B6 followed by a byte that cannot close a Big5 character is the marker, while "$間" is plain text. The caller's list is cleared first, so stale lines never survive.

The implementation file has to include the printer header for OpenPrinterDC and GetCanvas. This header needs a forward declaration of TppPrinter and the cstdint include for the 64-bit widths. The callers that wrap text still need a look so they can move onto the new entry points.

The tests should pin down several things. For the tokenizer: token sequences across blanks, tabs and every break form, the marker against Big5 text, and truncation at NUL, with the position ending at the length. For the wrapper, they should use a deterministic font where a single byte is 10 pixels and a Big5 character 20. Runs with that font should fit the expected columns, and each run should advance CharPos and produce no more than the allowed number of rows. Stale lines should be replaced. Char wrap, auto size and tab stops should also be covered.